The editor lets only one copy run on the whole machine. JUCE's single-instance lock and the port file used to pass a second launch's command line over are both keyed on the application name alone. An editor using a different settings folder, such as another user's or a test run with its own settings root, is therefore refused or hands its command line to the wrong window. What I want instead is one running instance per settings folder. A second launch with the same settings folder passes its command line to the running instance and quits. Launches with a different settings folder run on their own, unaffected.

Today the link stores a name and writes the listening port to a temp file named after it, using replaceWithText. The destructor deletes that file only if a server exists. Whether another instance is running is left entirely to JUCE: moreThanOneInstanceAllowed returns false, so JUCE skips initialise, and shutdown sends the command line over. That lock and the port file know nothing about which settings folder an instance uses. Two editors with different settings roots therefore collide, and a stale port file can point at nothing.

I'll give the link an identity built from the app name plus a hex hash of the settings folder's full path, and name the port file after that identity. The port file also becomes the lock. A claim step opens it (creating it if missing) and takes a non-blocking exclusive flock. If the lock is already held, another instance owns this settings folder and claim returns false. I use flock rather than fcntl because an fcntl lock belongs to the process, so two links in one process would not exclude each other, while a flock belongs to the open file. JUCE's own lock has to go, so moreThanOneInstanceAllowed returns true. MainApp's initialise calls claim, sends the command line and quits when it loses. shutdown simply returns when nothing was initialised.

The edge cases are around file identity. The previous owner deletes the file while still holding the lock, then closes it. A new launch may have opened the old inode just before the delete and then gets the lock on a file that no longer has that name. So after locking I compare the fstat of the descriptor with a stat of the path, and if they differ I try again, for up to three attempts in all. If the file cannot be opened at all, or the retries run out, claim still returns true so the app starts rather than refusing to run. listen then refuses to serve without a held lock. For the same reason the port must be written through the locked descriptor with ftruncate and pwrite. Replacing the file through the path, as replaceWithText probably does, would leave the lock on an unlinked inode.

The process test should start an editor under a different settings root first, then check three things. The normal first and second launches still end with one window of their own. The other editor keeps running and its window is untouched. Escape on the first window still writes settings.